The help for `--template` lists only `{artist}`, `{album}`, `{track}` and `{title}`. It says nothing about `{format}` or `{ext}`. Someone who enables several output formats with one template has no hint that outputs can land on the same path. They also don't learn how to keep the formats apart, for example in per-format folders.

The help should name `{format}` (with example values such as "FLAC" and "AAC") and `{ext}`, and say they keep formats apart. While the file is open, its long lines should be brought back within the project's line-length formatting, along with the progress meter files.

Right now `addOptions` registers the template option with a single example, "{artist}/{album}/{track} - {title}". For a one-format batch that example is enough. When `enabledFormats` holds more than one entry, though, every format renders the same template. A user who leaves out a distinguishing placeholder would probably rely on the extension alone to separate files, or end up with collisions if the extension does not differ. The only place a command-line user looks for placeholder names is the help, and it offers nothing about format.

The fix I want is in the wording, not the behaviour. The help should name `{format}` and give concrete values ("FLAC", "AAC"), because users would otherwise guess at lowercase or extension-style names. It should also name `{ext}` and say in one clause that these keep formats apart. I still need to confirm that the naming-template code expands both placeholders, and that `{format}` gives the display names quoted here rather than something like "flac". If the values differ, the help must match what the expander really produces. I am not adding a warning or automatically appending the format when several formats share a template. That would change where existing scripts write their files, and documenting the placeholders answers the question without that risk.

The new description is too long for one source line, so I split it across adjacent string literals. C++ joins them, and the user sees one sentence. I need to check the join point so that no space is lost between `"FLAC", ` and `"AAC"`. The escaped quotes also have to survive the split.

The rest of this pass is mechanical, and I want it done in the same sweep so the formatter stays clean. A number of lines go past the column limit, and I rewrap them the way the formatter would. These include the `minutesAndSeconds` builder in `clockText`, the `jobEvent` initializer, and the progress event in `reportProgress`, which goes to one key per line instead of the aligned two-column layout. They also include the `started_` insertion in `reportJobStatus`, the `sources.push_back` call and the seconds computation in `startMeasuring`, and the `noteProgress` call inside the `jobChanged` handler. None of these changes what runs. In particular the `started` event still fires only on the first converting transition, and only in JSON mode. The one-line `setDuration` in the progress meter and the trailing comments in `ProgressSnapshot` get the same treatment.

Edge cases here are few, because the logic stays put. `clockText` still pads minutes to two digits only once the value reaches 3600 seconds. The JSON progress fields keep their rounding: percent to one decimal, speed to two, eta to one. I need to check that the reformatted initializer list keeps every key: event, done, total, running, percent. The conditional inserts of speed and eta must stay as they are too.

For tests, the help text is the thing worth pinning down. A check that `--help` output mentions `{format}` and `{ext}` would stop a later edit from dropping them. A test that renders a template with `{format}` for two formats and asserts distinct paths would tie the documentation to the real behaviour. Existing tests of JSON progress events and of `clockText` output, if there are any, should pass unchanged. If they fail, the reformatting has altered something it should not have.